The client-hub header hard-codes the client ids of the programs that receive MIDI from the device. Other MIDI code likewise keeps its own pin indexes, statistics counter numbers and raw pipe-layout values. These ids should be defined once, in shared headers, so the driver, tests and tools cannot drift apart.

This header declares three inline constexpr client ids, KZ_CLIENTID_ORBLY, KZ_CLIENTID_TRELLUP and KZ_CLIENTID_CONTROL_PANEL. Its FindRegisteredClient takes a bare std::uint32_t, so any 32-bit number passes type checking. Nearby code has the same habit. The MIDI job runner has its own render and capture stream indexes. The port manager header numbers its statistics counters by hand. The router compares pipeLayout against literal 1, and the tests pass it literal 0 and 1. I am moving the client ids into a shared header, shared/kz_client_ids.h, and typing the FindRegisteredClient parameter as KzClientId. Widening the comment is not enough, because a typed id lets the compiler catch a wrong value.

The shared header has to keep the three id names and values, or every user of those names needs a look. Every KzMidiClientHub implementation and fake must change its override signature to match. KZ_HUB_POST_MIDI and the PostMessage signature do not change. A test should check that the registered-client lookup still finds Orbly, Trellup and the control panel by their old values.